The synthetic scene generator makes photos that are too clean to test the decoder honestly. Board tilt is fixed to a moderate range, photos are always lossless, and the only imperfections are uniform blur, a brightness gradient and noise. Real phone captures bring steep angles, JPEG compression, corner vignetting and defocus, sharpening, background clutter, hands and stray marker printouts. Projected patterns also suffer from projector gamma, black level, room light and bloom. Users want each of these settable from the scene command line, each off or unchanged by default, so hard test sets can be built on purpose.

Today `runScene` builds its option table from helpers such as `doubleOption`, `intOption` and `sizeOption`. The scene renderer's `choosePose` draws tilt from a hardcoded uniform distribution between 10 and 35 degrees, and `finish` applies only a Gaussian blur, the gradient and noise before writing a PNG. None of the realism controls exist, so every generated set looks like a lab capture. The renderer side is being reworked to read tilt bounds, optics, vignetting, camera processing, JPEG quality and projector response from `SceneOptions`. My part is exposing those fields on the command line.

Most of the new options are scalars and fit the existing `doubleOption`/`intOption` helpers with explicit bounds. Examples are JPEG quality 1..100, vignetting 0..0.9, gamma 0.2..5, black level 0..0.5, room light up to 150 grey levels, hands up to 4 and strays up to 6. Clutter is a file path, so `textOption` fits. Tilt is the odd one out because it needs a minimum and a maximum. Two separate flags would allow a minimum above the maximum, and that would be an invalid `std::uniform_real_distribution`. So I write one `rangeOption` parsing "LO:HI" and require lo <= LO <= HI <= hi, with 0..75 degrees as the outer limits. The help text names the 10:35 default, which matches the old hardcoded range, and suggests 45:60 for steep sets.

The parser has to reject trailing junk. I use sscanf with a trailing `%c` and require exactly three conversions plus a literal ':' separator. Then "10:35x" fails, and so does a lone "10". Equal bounds are accepted, giving a fixed tilt. On failure the outputs stay untouched, so the defaults survive a bad argument. For JPEG, a quality of 0 or less in `SceneOptions` probably means PNG, so the option range starts at 1. The `SceneOptions` defaults still need a check: tilt 10/35, gamma 1, and zero for the rest, so that old invocations reproduce their old output for the same seed.

Tests should cover `rangeOption` with "10:35", equal bounds, reversed bounds, out-of-range values, a missing colon and trailing characters. A scene run with no new flags should match earlier ground truth exactly. Each new flag should be accepted at its bounds and rejected just past them.